The panel command's printed sheet today comes out in whatever caption script the tools were built with. A user who wants English wording regardless of the build needs a way to ask for it, so that output, and the tests that check its English phrases, stay predictable.

The panel test in CommandsTest runs cmd_panel on a three-waypoint route at 2 and 20 minutes. It then looks in captured stdout for the literal English note "this moment is after the route's end: unit 2 passed waypoint 3, the last". That only holds if the build's caption set is English. Under another set, the words on the sheet probably come out differently and the search fails, even though the command behaves correctly. The real need is a user-facing choice of caption script, selected with `--captions latin`, that makes the panel's words English whatever the build default is.

I want this to be an explicit argument to the command rather than a test-only switch or an environment setting. Users can then get the same choice, and the test stays a plain call to run. Both test invocations get the argument, since the captured output spans both. A short comment explains why. The option's parsing and its effect on the panel's text still need wiring in the command itself. The test pins that, with latin captions, the English after-the-end note appears.